The prompt that warns when the game is running before its config is written lives in the generic ui layer, yet it is game-specific behaviour. Move it into the game feature area so the ui layer holds only shared widgets. Its behaviour in the main window, the wizard and the tests must stay the same.

Today MainWindow::confirmWrite calls ui::confirmGameConfigWrite from ui/GameRunning.h, passing the window, the path and the game directory. It gets back an optional target path that may point to userconfig.cfg instead of config.cfg. That helper knows about the game's process and its config files. That is feature logic, not a reusable widget, so I am moving it into game/windows and the game namespace. Keeping it in ui and wrapping it would leave the dependency pointing the wrong way.

The callers have to change too. WizardWindow::applySettings needs the new include and the game:: qualifier. The backups window test checks that the dialog text starts with kGameRunningText, so it now reads game::kGameRunningText. The arguments and return handling stay the same, and the call from confirmWrite changes only in its game:: qualifier. The existing tests should still pin that the prompt text comes first, that the buttons are YesNoCancel, and that the save goes to userconfig.cfg while config.cfg stays untouched.